When Save fails, the warning gives only the file and the system's raw words, such as "No space left on device". Users need to be told what step would mend the cause where it is known, and whether the file on disk was left as it was or may now be incomplete, with their text still kept.

Today this header declares SaveResult with only a saved flag and a reason string, declares saveConfigFileBytes, and declares notSavedMessage(path, reason). The message therefore knows nothing beyond the reason. Saving also has to cover cases such as a hard-linked file that cannot be replaced and must be written over. For that, saving probably moves to a shared document/filesave.h, whose SaveResult carries a cause and whether the file may be incomplete. So I remove the struct and saveConfigFileBytes from here, include that header, and have notSavedMessage take the whole SaveResult rather than a reason that only exists to build a message.

The message has a fixed form. First a line that names the file. Then the reason as a sentence: trimmed, first letter capitalised, ending in a full stop, or "The system gave no reason." when the reason is empty. Then one piece of advice per known cause, and none for Unknown. Last, either the old file is unchanged or it may be incomplete. Callers of the old saveConfigFileBytes still need a look. Tests should compare the exact texts for full-disk, an incomplete file, a read-only folder, an unknown cause and an empty reason.